The dump subcommand can narrow its output by cell range (--cells) or by table rows (--rows), but not by distance along the route. Someone who knows which stretch of metres they care about has to work out the cell numbers first. I want dump to take a metre range, A..B or a single metre, and show only the cells that cover those metres, or for the plan just those metres. It should not be combined with --cells. The help's exit-status notes should also say that a range selecting nothing of a file ends with status 1, and the message should say what the file holds.

Today registra_dump builds an opzioni struct holding the file list, the --text flag, and two strings, celle and righe. --cells is checked with intervallo_valido, and --rows is checked with intervalli_validi. In the callback each non-empty string is parsed into opzioni_dump through leggi_intervallo or leggi_intervalli, and then comando_dump runs. The footer reuses kStatiUscitaLettura, the status text shared by the reading subcommands. There is no way to select by metre, so I am adding a metri string and a --metres option. It reuses the same single-range validator as --cells, because the accepted form is the same: A..B or A.

--cells and --metres both pick a slice of cells, so giving both is ambiguous. I considered letting comando_dump intersect the two, but that invents semantics nobody asked for. CLI11's excludes is a better fit: it rejects the pair at parse time, and that surfaces as the usage error with status 64. To get that, I keep the Option* returned for --cells and pass it to excludes. --rows stays independent, since it filters table rows rather than cells. In the callback, a non-empty metri gets parsed into scelta.metri, which means opzioni_dump needs a new metri field. The filtering itself belongs in comando_dump. That lives elsewhere and still needs a look: it has to map a metre range onto the cells covering it, and for the plan onto the metres themselves.

A range that matches nothing should probably fail with status 1 and a message that says what the file holds, rather than printing an empty table. So dump needs its own footer. I am adding kStatiUscitaDump, which repeats the reading statuses and adds the empty-selection case for --cells, --metres and --rows. I am not editing kStatiUscitaLettura, since other subcommands share it.

Tests should cover several cases. A metre range should return exactly the cells that cover it, and that includes a range whose endpoints fall inside a cell. A single metre should work. The plan should be trimmed to the metres asked for. Giving --cells and --metres together should be rejected with status 64. A range outside the file should give status 1 with a descriptive message. A malformed metre range should be rejected by the validator.